When a theme is saved, the thumbnail step decides whether the theme's thumbnail is the template itself only by comparing path text. If the two paths name one file through a link, a relative spelling or a different letter case, the template gets overwritten and later themes lose it. The check should compare the actual file, on Windows as on the other platforms.

Today, WriteCompanionFiles skips writing the thumbnail only when SamePath judges the thumbnail path and the template path equal as strings. That misses paths that are spelled differently but name one file, and now that the thumbnail can be drawn from the theme, overwriting the template would change it for every later theme. I want a host-level SameFile that asks the file system. On Windows, the volume serial number plus the file index is the file's identity. I open each path with CreateFileW asking for no access, share read, write and delete so no other user is blocked, and pass FILE_FLAG_BACKUP_SEMANTICS so a folder opens too. Then I read GetFileInformationByHandle. This avoids trying to normalise paths by hand, which is what SamePath already attempts.

For edge cases, a path that contains an embedded NUL is rejected before it is widened, because the wide string would cut it short and name some other file. A path that is missing or cannot be opened gives false. This matches the POSIX version, which compares st_dev and st_ino, and the header comment. The caller keeps SamePath as well, probably because a text match still holds when the template cannot be opened. A test should check a relative path against an absolute path, a link or a case variant against the real file, two distinct files, and a missing file.